The main window's scene-sound test drives a real system media player. It checks the player's media URL, volume and playing state, so it depends on the machine's multimedia backend. Where no audio backend is present, the test can fail for reasons unrelated to our code.

The sound test should instead check what the window asks the player to do, independent of the platform. The save tests also never cover a disk that runs out of room. We need a test showing that such a save, even of a tiny project, fails with a message giving the reason, keeps the previous file and leaves the project marked as modified.

Today the test sets the project volume to 40 and plays a scene. It then reads the window's QMediaPlayer and compares its media request URL, its volume() and its state() against PlayingState. That last check is the weak one: whether QMediaPlayer reaches PlayingState depends on the installed backend, not on Orvane. The window is now moving behind a CMusicPlayer interface, and its player maker can be replaced. So the test can install a maker that returns a CFakeMusicPlayer before the first sound plays. That keeps the "volume set before any sound played is the one the first takes" check meaningful, because the maker only runs on first need.

I would rather assert the ordered call log than poll individual getters. PlaySceneSound does stop, set file, set volume and play, in that order. Pinning the list to "stop", "file " plus the path, "volume 40" and "play" captures both the order and the clamped volume. After SetVolume(75), the last recorded call should be "volume 75". After OnFileNew, GetState() on the fake should report StoppedState and m_soundScene should be null. The static_cast is fine because the test controls the maker. The QMediaPlayer include goes away and FakeMusicPlayer.h comes in.

For the full-disk case I reuse the existing save-failure setup. I write "previous" into small.kv3 and catch the modal QMessageBox text through OnNextModal. SaveProject then runs inside a scoped CFileSizeLimit of 16 bytes, so the limit is released before the remaining assertions run. Even a small show exceeds that, so the save should fail. I check three things: the message contains the file name followed by "'.\n", meaning the reason comes after the path rather than being dropped; IsModified() still holds; and ReadBytes of the file still returns "previous". ReadBytes probably comes from FileBytes.h, which I include.

One edge to watch is that the import-failure checks after this block still expect the project unchanged. The failed small save must not disturb them, so its assertions sit before that part of the test.